When records leave the register — a group, person or test is deleted, or the register is reloaded — only the docked lower view is checked for records that no longer exist. The report preview windows that live outside the browser are never told, so they can go on showing deleted records. Those outside windows should also learn when records are gone, so every place that shows records can react and none presents stale data.

Right now every deletion path in the browser controller, OnGroupDeleted, OnPersonDeleted, OnTestDeleted and OnRegisterReloaded, sets DockedStale. DeleteSelected calls CheckDockedView directly. RefreshDatabase and the trigger timer tick call CheckDockedView when the flag is set. CheckDockedView clears the flag and returns at once when there is no DockedCtrl. Only after that does it fetch StoredRecords and ask the docked view whether it shows deleted records. It replaces or closes the view, or it marks a busy view outdated and sets the flag again. Nothing outside the browser hears about it. The report previews are separate windows, so they never learn that records vanished.

I want one point where "records left the register" is handled, and the previews need to hang off that point too. I will rename the flag to RecordsGone and the method to CheckShownRecords, since both now cover more than the docked view. I will add a public std::function callback, OnRecordsGone, that receives the stored register. I call it before the DockedCtrl early return, so previews are told even when nothing is docked. A callback keeps the browser unaware of the preview classes. The owner of the previews wires it up, and I still need to find that owner and set it. One edge case: when the docked view is busy, the flag is set again and the callback fires again on a later tick, so handlers must be fine with repeats. A test should delete a record with no docked view and check that the callback receives a register without it. It should also check that a busy docked view still defers its own handling.